The pair maker is tied to the whole tournament object. It takes a TTurnir, reaches into its pairs, standings, forced and prohibited pairs, setup, report and dialogs, and it also changes tournament state on its own: it resets TourFinished, re-sorts the standings before it reads them, and re-sorts them again at the end. Because of this the pairing step cannot be built or tested without a full tournament, and its side effects are hard to follow. The pair maker should work only from the inputs of the round it pairs. The tournament should keep its own bookkeeping, and its visible behaviour should stay the same.

Today TPairMaker holds a TTurnir& and pulls everything it needs from it. CurrentTour() gives the round. Pairs(), ForcedPairs(), ProhibitPairs() and Standings() give the lists. Setup.PairSystem and Setup.TableCount come from the setup, and ReportPair and Dialogs() handle output. The TTurnir itself goes in as the TAppHandle for new TPair objects and for TFixedPairs. On top of reading, the pair maker writes tournament state: Start sets TourFinished.Value to 0, TakePlayers calls StandingsOps().SortAndNumerate(FTour - 1) before it walks the standings, MakePairs always finishes with FTurnir.SortAndNumerate(), and AssignTables calls SetTableCount when there are more pairs than tables. This coupling is why pairing can't be exercised apart from the tournament. It also means the source has to include the tournament header, while the standings code is being freed from TTurnir in the same way.

I plan to give TPairMaker a plain context value, TPairingContext, holding the tour, pointers to the standings, pairs, prohibited and forced lists, the pair system, the table count, a callback that widens the tables, the report, the app handle and the dialog service. The pair maker keeps a copy of it in FContext. I pass TableCount by value so the pair maker can change its own copy when it widens the tables, and the tournament hears about that through WidenTables. I considered a narrow interface that TTurnir implements, in the style of TRoundState for the standings. The trouble is that pairing needs many lists and one mutation, and a struct with one callback is easier to fill in a test than an interface with a dozen accessors.

The side effects go back to TTurnir. TTurnir::MakePairs resets TourFinished, builds the context and runs the pair maker, then calls SortAndNumerate. PairingContext() does the sort for round FCurrentTour - 1 before it returns, so TakePlayers still sees the standings of the round before, in their order. The comments in the header have to change too: MakePairs no longer promises the re-sort, and Start no longer mentions TourFinished. A caller that runs the steps one by one, calling Start, TakePlayers and the rest itself, now has to get its context from PairingContext() and reset TourFinished itself if it needs that. I should check each such caller.

There are some edge cases. The final SortAndNumerate used to sit after the try/catch and so ran even after a failure. It now runs after TPairMaker::MakePairs returns, and MakePairs catches std::exception itself, so that still holds for those failures. In AssignTables the widening still clamps to MaxTableCount and only runs when TableCount < pairs. After that, TTableAssignment uses the context's updated count, not whatever Setup holds after SetTableCount. The two should agree, but it is worth a check that SetTableCount stores exactly n. WidenTables may be empty in a test, so I guard the call. The Dialogs pointer has no such guard, so a test context has to provide one.

Other pieces follow from this. TSwissSearch already takes pointers for the pairs and report, so I pass FContext.Pairs and FContext.Report directly and FContext.AppHandle in place of &FTurnir. TPair and TFixedPairs get the AppHandle as well. The includes change from the tournament header to the list view and dialog service headers.

A test should build a context over small lists with no TTurnir. It should check these things: forced pairs are added and absent players get free pairs; pairs are appended with increasing Number and PairNum; when there are more pairs than tables, the callback is called with the clamped count and the tables are assigned within it; a failed search leads to one dialog message and a report line. At the tournament level, a test should show that MakePairs still clears TourFinished and leaves the standings sorted afterwards.